Painting the main window for the first time makes Qt's raster engine hand work to its thread pool. Threads get started and then kept idle for about half a minute, and there are many hand-overs, all for frames only a pixel wide. Under Wine each of those threads costs about a megabyte. The first paint should start no thread at all. Group boxes, with or without a caption, and the page control's frame must still look pixel for pixel as Fusion draws them. That must hold for tall boxes and at a desktop's double scale too.

Two frame drawings trigger this. The program style draws a group box's frame in a single qDrawBorderPixmap call over the whole frame rectangle, with the top moved down below any caption. The page control style draws PE_FrameTabWidget through QProxyStyle in one go. Qt's raster engine gives any single fill of 96 spans or more to its thread pool, and a frame edge 96 rows tall counts as that many spans. So a tall group box or the page control frame is enough to wake the pool at the first paint.

I plan to draw these frames in bands of rows. For each band I save the painter, intersect its clip with that band, run the original drawing, and restore. Each fill then stays small and remains on the painting thread. The alternative is to limit or disable the global thread pool. That would reach far beyond these two frames and change behaviour elsewhere, so clipping the few frames that cause the trouble is the narrower fix. The band height has to be counted in device rows, with room for a few spans per row because fields cut holes in the frame. The height is divided by the device pixel ratio so that at ratio 2 each band covers half as many logical rows. It never drops below one row, and the last band is cut at the bottom of the area.

The risk is visual. Clipping must not leave seams where one band meets the next, and the border-pixmap corners and edges must come out identical. The existing test compares the program style with Fusion for a captioned and a bare group box at 160 by 90, and that size may be shorter than a band boundary would expose. I am making that test data-driven with captioned and bare rows, plus a tall row at 160 by 260 so several band edges are crossed.

I am also adding a test for the page control frame. It draws PE_FrameTabWidget directly into transparent ARGB32 premultiplied images at the main window's page-control size, 481 by 325, once with Fusion and once with the page control style. It does this at device pixel ratios 1 and 2 and requires the two images to be equal. The new test needs QPainter included. Separately, a shell-level test should count the process's threads before and after a full repaint of the main window and expect no change. It should first wait for the pool to finish so that idle threads left by earlier tests do not hide the result.